In the basket (draft order) grid, the note column is so narrow that a 20-character note gets cut off, and long product names are cut off in the name column too. Once text is clipped, the user has no way to read the rest of it. Hovering a name or note cell should show the whole text as a tooltip, while other cells keep the grid's usual hint. The status line should also show the selected line's number, full name and note. It should update as the selection moves, be empty on an empty row, and stay visible inside the window.

Right now the draft grid ("SGS", a RowGrid) draws each cell into a fixed column width and elides whatever does not fit. The note column, kDColNote, is 109 pixels wide, and a Korean note of 13 syllables is already wider than that in the grid's font. Long product names overflow kDColName the same way. The grid has a single tooltip, the hint "제품수정선택 [Enter] or [더블클릭], 제품삭제[F4]", so hovering any cell shows that hint and never the clipped text. The main window has no status label that reflects the selected row.

I could widen the columns, but the form layout is fixed and notes and names have no real length limit, so that only moves the problem. Instead I will answer QEvent::ToolTip on the grid's viewport. For the name and note columns it shows the cell's full text, and for every other column it falls back to the existing hint. That keeps the current behaviour everywhere except where text can be clipped. I have not decided whether to show the full-text tooltip only when the text is actually elided. Always showing it for non-empty name and note cells is simpler and is what the test expects. Empty cells, or hovering below the last row, should probably get the hint and not a blank tooltip.

For the status line I am adding a QLabel named LblStatus at the bottom of the main window. It has to sit inside the frame and not be pushed off the edge by the grid, and the layout code still needs checking for that. It shows "N. name", plus "   비고: note" when the note is non-empty. It updates on every selection or current-row change, which covers both RefreshDraft with Draft().Select and arrow-key navigation. It clears when the current row holds no draft line, which needs care because the grid shows empty padding rows past the last line.

The test should pin down four things. First, the status text after RefreshDraft with line 0 selected. Second, that the sample note and name really are wider than their columns, so the test proves something. Third, the tooltip text for a name cell, a note cell and a quantity cell, checked by sending a QHelpEvent at each cell's visualRect centre. Fourth, that the status follows the selection as Down/Down/Up/Up moves through a named line, a direct line with no note, and an empty row, and that the label is visible and inside main's rect.